Resizing or rotating a picture that contains a text layer should be refused before anything changes. Text layers have no resize or rotation step. The refusal must leave the layers, floating content and undo history untouched, and report an error that tells the user to convert the text layers first.

A text layer has no resize or rotation job. If ResizePictureStart went ahead on a picture that holds one, it would touch the other layers first. It would probably also merge the bottom layer's floating layer, as a start that goes on merges it first. It would then stop partway, or skip the text layer. Either way the picture would end up half changed and the history would be dirty. The check belongs at the start, before any merge or undo block. The start should return nullptr and set ITzERR_LAYER_CANNOT_TRANSFORM. The view can then show its "convert text layers first" message. A new resolution on its own resamples nothing, so it should still go through.

The test should insert a text layer between the first two layers and put a floating layer on the bottom one. It should then check for a null return, the error code, an unchanged picture shot and no undo step. The shared helper does this. Resize and rotate should both use it, and ScriptedLayer::steps should stay at zero, which shows that no layer was stepped.